Importing a balance file keeps every detainee record of the file in memory while writing, and also loads every detainee id already in the database. Large files or tables cost memory for no reason. The import should write without holding the file, whatever its size.

Today writeAll loops over file.detainees, which is the whole parsed file. Before the loop it reads every ID_DET of T_DETENU into a QSet, so it can choose between insDet and updDet. Both costs grow with the data. Instead, I re-run Read on file.path with a per-record callback, so each record is read from disk and written straight away. A single MERGE on T_DETENU replaces the known set: it updates NOM_AR and NO_ECROU and keeps NOM when the id exists, and inserts otherwise. A per-record SELECT would also work, but it adds a round trip for no gain.

The file may change after it was checked. If it then breaks the format or no longer belongs to the operation, Read throws FileError and the caller rolls everything back, so the header comment must say that. A repeated id still updates and then hits the balance key. Tests can no longer pass Parse output, which has no path; they must save the file and Read it. They should pin down that the duplicate case still rolls back and that the cp1252 names fold.